Running the shop job with `--check` should pass for every controller, grbl as well as linuxcnc. A controller without a tool changer gets no T word. Instead a pause comment asks the operator to fit the tool, and the check must know which tool cuts each move rather than guess its shape. A guess could pass a program that gouges. Also, a `--check-grid` so fine that the check would refuse it should fail with a clear message and leave no output files behind.

The toolpath reader sets the current tool only from T words. On a controller without a tool changer, such as grbl probably, the program names the tool in a pause comment like "( Pause: fit T1, ... )" or "(MSG,Fit T12: ...)" followed by M0. So `tool_` is never set, and the check probably meets moves it cannot pin to a tool. I will have `wordsOf` collect the text of each parenthesised comment and scan it for "fit" followed by a T number preceded by a space. Numbers over 99 give up. A move that arrives while no tool is known is refused, because guessing a shape could hide a gouge. That turns an existing reader test into one that needs a leading "T1", and a bare "Pause: fit the tool" still counts as no tool call. The CLI, or how it emits pauses per controller, still needs a look so that the shop job really names its tools that way.

At the CLI level I want to pin down two things. The first is that the shop job passes its own check for both linuxcnc and grbl: exit 0, stderr exactly "progress: 53.60%\n", two "rapid moves through material: 0" lines, and output ending in the "Check passed" sentence. The second is that `--check-grid 0.05` exits 1 with the cell-count message (177600000 cells against 40000000) and writes no files. The check must therefore fail before the program is written.